The wizard player's list is fixed at 104 pixels wide, so long wizard file names are cut in the middle and the full name shows only in a tool tip. The list should be wide enough to show every installed name whole, with the window growing to fit. Separately, a file selecter's Open dialog should start in the folder of the document the wizard's HTML goes into, so a picked file can be found by its bare name. Later picks should start where the last file was chosen.

WizardPageView::place puts every control at PageArea::Left/PageArea::Top plus the page's own offsets, a fixed origin. Once the player widens its list, the page area and its Previous/Next buttons have to shift right by the same amount, and the view has no way to learn that. So I'm giving the view an origin that the host can set. It defaults to the PageArea corner, so other hosts keep working unchanged, and place adds that origin instead of the constants.

For the open dialog, chooseFile starts in m_ctx.currentDir, the global last-used folder, which usually has nothing to do with the document. The view doesn't know about documents, so I'm taking a std::function that the host calls at each click. That way an untitled document or a switch of target gives a fresh answer rather than a folder captured at construction. The order is: the folder this view last chose from, then the host's folder, then currentDir. currentDir is still updated too. The test should cover a saved document (its folder), an untitled one (falling back to currentDir), and a second pick starting where the first was chosen.